The doc comment on `transcode` that describes the kToCodePage direction is wrapped raggedly. Its first line breaks after "with" and leaves a short stub, and the following lines do not fill the width. That makes it harder to read than the surrounding comments. It should be re-wrapped to fill lines evenly, with the wording and meaning left exactly as they are.

The comment above `transcode(std::string_view text, Direction direction)` explains how kToCodePage handles input. The lead byte alone sets the sequence length. Continuation bytes are not checked. The value is reduced modulo 65536. Four- to six-byte sequences become one "?". Bytes that cannot lead, namely 0x80..0xBF, 0xFE and 0xFF, each become "?". A sequence cut short at the end of the text turns into a single "?". The content is fine. The only problem is the wrapping: "kToCodePage: one byte per sequence, with" ends a line far short of the margin, and every line after it inherits that offset. That was probably left over from an earlier edit.

I only re-flow the paragraph so each line fills up to the column limit the rest of the file uses, and I keep every word, number and range in the same order. I will re-read the new text against the old to make sure nothing is dropped or reworded, for example the ranges 0xC0..0xDF and 0xE0..0xEF and "modulo 65536". The kToUtf8 paragraph already wraps cleanly, so I leave it alone. Nothing outside this comment needs to change: the declaration and behaviour stay the same, so no test changes. A build is enough to confirm the comment is still well formed.